The realtime run has no notion of real time. Each loop pass drains events, updates and presents with no clock, so game states always advance by a fixed step however long a frame really took. There is no way to ask for vertical sync or to cap the frame rate. Applications need to opt in with `RealtimeApplication::UseRealTime`, giving a frame-rate cap or none. When they do, game updates should receive the measured frame time. Separately, keys and buttons that are held when the window loses activation or keyboard focus stay stuck down, so that input must be released.

Today `RunLoop` runs a tight cycle. It calls `Platform::DrainEvents`, stops if `sState.running` is no longer 1, then calls `OnRealtimeUpdate` and `Platform::PresentFrame`. Nothing reads a clock, and the game handler calls `UpdateCurrentGameState()` with its fixed 1/60 s step. On `WindowEvent::Deactivated` the handler only gets `OnBecomeInactive`. A loss of keyboard focus without a deactivation cannot be reported at all, so held input survives either case.

I want real time strictly opt-in, so a run without it reads no clock and waits for nothing, exactly as now. The timing state is shared between the run and the game handler. In the loop I measure the frame after draining events and before the update, so the update sees the time since the previous measurement. I wait out the remainder of the frame only after presenting, because any wait belongs after the present, not before it.

Vertical sync is requested where a driver offers it. The cap stays as an independent limit, since the request may do nothing on some drivers. The backends therefore need two new steps: `RequestVerticalSync`, which on Windows uses `wglSwapIntervalEXT` and on FLTK uses the GLX swap-control extension, and `WaitSeconds`. Game code may turn real time on at different points in the run:
- During `CollectWindowProperties` or `OnWindowOpen`, no context exists yet. So I reset the frame timing before `CollectWindowProperties` runs, and after `CreateRenderingContext` I request vertical sync if real time is already on.
- Once `running` is 1, `UseRealTime` asks for vertical sync itself.

A repeated call only updates the cap, and a non-positive cap means no cap. I also reset the input state at the start of each run.

For input, `Deactivated` releases held input before calling `OnBecomeInactive`, so the handler sees nothing held. A new `FocusLost` event only releases input. The game handler forwards key, pointer, wheel and drawing-size events to its action handler.

Tests should pin down the following:
- Without real time, the loop neither measures nor waits, and updates use the fixed step.
- With real time, every pass measures before the update, and waiting happens only with a cap.
- A second `UseRealTime` call changes the cap without a second sync request.
- A negative cap becomes 0.
- `Deactivated` releases input ahead of `OnBecomeInactive`.
- `FocusLost` releases input without notifying the handler.